The parameter monitor window shows its page labels in a single fixed language. For example, the two remote on/off switch labels always appear in Chinese, whatever language the user has chosen. The window's labels and prompts should follow the user's language, English or Chinese, and stay readable in either.

Today CMonitorWindow takes only a model family and a parent. It builds each CParPageWidget from a layout table alone. The page turns each layout label into text with QString::fromUtf8, so whatever string the table holds is what the user sees. That is why 1186 and 1187 show "远程开关机" and "远程开关机使能" even for an English user. The window has no way to know the language, so I make the caller hand it the user's base::MessageCatalogue. The window passes it to every page, and the page looks each label up through the catalogue instead of using the raw string. Translating inside the window or patching the tables per language would duplicate what the catalogue already does.

The window header now includes the catalogue header. Every caller of the constructor needs the extra argument, the tests included. The invalid-input prompt box should pick a font that covers its text, since prompts can now be Chinese. A test should build the three-phase window in both languages. It should check that the switches read "ON/OFF function enable" and "ON/OFF register" in English. It should check that the two notes stay English in both languages. It should also check that every character is in the widget's font.